The broadcast channel tests should build cleanly under GCC 12, as the rest of the project is being made to. Two coroutine test bodies use assertion forms that GCC objects to, and that blocks the build. The fix must keep what each test checks unchanged.

Both problem spots sit inside lambdas that use co_await, so they are coroutines. In LagIsReportedOnlyBeyondCapacity, an unbraced `if (m.value)` wraps an EXPECT_EQ. That macro expands to its own if/else, which probably triggers GCC's dangling-else warning. Adding braces fixes this with no change in meaning. In CloseWakesAWaitingReceiver, ASSERT_TRUE works by a plain `return` on failure. A plain return is not allowed in a coroutine body, so it cannot stay. Swapping it for co_return would mean rewriting the gtest macro, and wrapping the check in a helper seems heavier than needed.

Instead I want one non-fatal check: an EXPECT_EQ of `seen` against an optional holding Channel::Status::closed. If `seen` is empty, this fails cleanly rather than dereferencing an empty optional, so it still rules out both "never woken" and "woken with the wrong status". Other ASSERT_ uses inside coroutine tests still need a look for the same issue.